The clock double used by tests, `FakeClock`, currently lives in the platform layer next to the production clock. Anything built against platform therefore pulls in test-only code. The double should belong to the test support code instead, and every test that fakes time should keep working unchanged.

Right now this test file constructs `platform::FakeClock` in two places. One is the fixture member, seeded with `fromLocal({2026, 3, 2, 9, 30, 0, 0, 1})` and handed to `board::Station`. The other is the `StartedEntryCarriesDateAndTime` check, which expects "Started 03/02/2026 09:05:07". Putting a test double in `platform` blurs the line between product code and test scaffolding. Moving it into `tests/support` under the `test` namespace fixes that. It keeps `platform::fromLocal` and the `Clock` interface where they are, since production code uses those.

I could add a namespace alias so the old name keeps compiling, but that would leave the double reachable from platform, which defeats the move. So every user needs a look: engine, planner, board, admin and GUI tests all either spell out the type or import it with a `using`. Each of them needs the new include and the `test::` or `qb::test::` qualifier. The clock must still satisfy whatever the `Clock` interface requires, so that `Station`, `Engine` and `WeekPlan` accept it as before. The existing time assertions, such as the formatted "Started" text, are what pin down that behaviour survives the move.